The patient entry dialogs (new/edit patient, quick ID and emergency start) sit in the application layer and take the whole main window as their argument. Anything that wants to open them has to hold a full MainWindow, and the dialogs cannot live with the rest of the patient code. I want them to belong to the patient side of the project and to depend only on the few things they need from their host window. What they do must not change: modality, parenting, ID numbering, missing-field messages, remembered geometry, quick-ID registration and emergency start all behave as today.

Today FieldEditForm is constructed from a MainWindow reference and a PatientEntryMode. The free functions that drive the dialogs also take a MainWindow: openPatientDialog, registerQuickIdPatient and startEmergency. The main window's command wiring passes `*this`. The command controller's openPatientEditor passes `window_`. The tests pass `*window`. So the dialogs reach into the window for the parent widget, the workspace panel, the station's language and settings store, and the exposure start. That ties the header to the app directory and to MainWindow as a whole.

I want to move FieldEditForm and QuickIdForm under a patient directory and give them a narrow host interface, which I'll call PatientDialogSite, in place of the window. MainWindow supplies it through a `patientSite()` accessor. The accessor creates a WindowPatientSite adapter on first use, keeps it in a unique_ptr member and returns it by reference, so every caller shares one object that lives as long as the window. I also considered passing the Workspace directly. That does not cover the parent widget, the language or the station store, and the dialogs need all of them. Keeping the MainWindow parameter and only moving the files would leave the coupling exactly where it is.

The adapter has to hand back the window itself as the dialog's parent. The existing test checks `form.parentWidget() == window.get()` and modality, and those expectations stay as they are. The dialog's geometry is still written under the "Position" key for "FieldEditForm" in the store, and it is restored on the next open. The adapter therefore has to reach the same store the window used. The lazy creation inside `patientSite()` means the accessor is not const. I need to check that no const path calls it.

Every call site changes together. MainWindow's wireCommands calls openPatientDialog from the new-patient action and button lambdas, from the edit-patient handler and the list double click, and calls startEmergency from the toolbar's "notfall" action and cmdTouchEmergency. The command controller's openPatientEditor changes too. So do the worklist tests that build a FieldEditForm in EditorQuery and call startEmergency. Includes move from app/FieldEditForm.h to patient/FieldEditForm.h, and MainWindow's source includes the new app/PatientSite.h. startEmergency keeps its optional exposure callback. The worklist test still calls it without one, so that default has to carry over to the site-based signature.

The QuickIdForm constructor itself does not change. It still takes the language, the initial ID and a callback. Only the callback changes, calling registerQuickIdPatient with `window->patientSite()` instead of the window.

The tests should pin down that behaviour survives the move:
- the new-patient form still fills and registers the panel;
- numbering still locks the ID field to the value from PatID.txt, and edit mode reads back LastName, PatientId and Bodypart from the panel;
- missing fields still produce message 42, and an unparsable birthdate is cleared;
- the sex list still ignores typing;
- cancelling an edit leaves the panel untouched, and geometry is restored within a pixel;
- quick ID still preselects the given ID so the next one replaces it;
- emergency still takes the upper-cased cmdTouchEmergency caption and triggers the exposure callback.

Since every test reaches the dialogs through `patientSite()`, they also check that the adapter forwards correctly.